The journal log still takes its file names as std::filesystem::path, while the driver code around it speaks std::u16string file names everywhere. Every caller (loading, saving, reverting, writing a kept journal, copying a damaged log aside, reading a money journal log) has to convert the name first, and error text has to convert it back. I want the journal log's constructor, Read, CopyAside, Path and the name of the compaction file to work in the same UTF-16 file names the rest of the driver uses. Its behaviour on disk must stay the same, so callers and tests need no conversions besides supplying the name.

Today TJournalLog keeps an FPath of type std::filesystem::path. The constructor and the static Read take a path, CopyAside takes a path, and NewFilePath builds the compaction target by copying FPath and appending ".new" with the path's += operator. On the driver side, a small pathOf helper wraps a std::u16string into a path at every call: in writeJournalFiles, LoadLog, CopyAside of the damaged copy, Save and Revert. ReadMoneyJournalLog takes a path too. Error messages go the other way, through journal::PathText. So the names start as UTF-16 and are converted back and forth for no reason except the journal's signature.

I will make the journal speak std::u16string throughout. FPath, Path(), NewFilePath(), the constructor, Read and CopyAside all switch, and NewFilePath becomes a plain FPath + u".new". That gives the same name as before, since path += just appends characters. The header can then drop <filesystem>, and the source drops its fs alias. PathText takes a u16string and uses utf16ToUtf8, so the source pulls in automation/Text.h. pathOf goes away and its callers pass the name straight through. ReadMoneyJournalLog takes a u16string as well.

I could keep path and add u16string overloads instead, but then there are two ways in and the conversion question is only moved. Relying on implicit conversion of a u16string to a path would still leave path as the stored type and Path() returning it. One name type, converted to bytes or native form only where a file is actually opened, is simpler. The files seam is handed FPath and fresh directly, as u16strings. So TJournalFiles and the system implementation behind SystemJournalFiles probably need the matching change, and the conversion to a native name happens there. I still need to check that OpenExisting, Create and Rename accept u16string and convert correctly on each platform, and that the counting test double follows.

Edge cases: names with Cyrillic or other non-ASCII characters must reach the file system unchanged. The damaged copy's name (name + ".damaged-" + stamp) and the ".new" file must both land beside the log as before. Messages built with PathText must still read as UTF-8.

The tests keep Log and Folder as std::filesystem::path, because they also use them with std::ofstream and std::ifstream. Now that the journal header no longer brings <filesystem> in, the test file has to include it itself. Every place that hands Log to TJournalLog, whether the constructor or Read, passes Log.u16string(). The aside target becomes (Folder / "aside").u16string(). Nothing else in the tests should change: their expectations about flush counts, torn tails, damage offsets, newer formats and interrupted compactions stay exactly as they are.

That is what the tests pin down. With names given as UTF-16, appends are flushed only when asked. A missing log is created with one flush. A torn tail is dropped, and middle damage is reported and copied aside byte for byte. A newer format is left alone, and a compaction struck at any operation leaves the old log or the new one. If all of that holds, the name type changed without changing what reaches the disk. A test with a non-ASCII file name would be a worthwhile follow-up.